The status option parser uses the caller's error string as its running scratch state while it scans. The caller's string should be set once, when the scan ends. Behaviour must not change: the first problem is reported, and success means nothing went wrong.

Right now ParseStatusOptions clears *error first. It copies each option's problem into it only while it is still empty, and adds the "unexpected argument" message only when nothing came before it. Success is read back from that same string. It works, but the output string also acts as the "have we failed yet" flag for the whole scan, and every empty problem before the first real one gets assigned over it. I want the scan to collect each non-empty problem into a local std::vector. A stray positional argument goes in last. At the end I write problems.front(), or an empty string, into *error and return problems.empty().

The comment already says the scan goes on after a problem so that a later -f still decides how things are reported. Keeping every problem fits that, and leaves room to report more than one later. The vector needs the vector include. A test should check these cases. Two bad options report the first one. A bad option followed by a stray argument reports the option's problem. A clean run returns true with an empty error, even when the caller's string started out non-empty.